This test file builds its own two-level characteristic fixture. The two levels sit at z = 100 and 120 m on different distance grids, and the columns are scaled rising quadratics. It also keeps its own formula for the expected values. Other tests probably need the same fixture, and keeping separate copies invites them to drift apart, so an expected value could quietly stop matching the tables it checks. The fixture and its expected-value formula should come from the shared chartest test helpers. The held-lookup tests should keep checking exactly what they check today.

Right now the anonymous namespace defines two things. The first is `column(k, l, x, scale)`, which gives each of the six columns (ten, tx, ty, tz, susp, tena) at level l a quadratic a + b·x + c·x², multiplied by a scale. The second is `two_grids(scale)`. It builds a 40-point, two-level `Characteristic`: level 1 has distances spaced quadratically over 300..1200 m, level 2 has them evenly over 250..1500 m, and zl is {100, 120}. The tests then compare lookups against `column` directly. One check interpolates linearly in z between the two levels when the mode is not 1 and x lies strictly inside 300..1200. Another checks that the value set under a hold with scale 3.0 carries over afterwards.

The problem is duplication. This fixture is generic enough that other test files probably want it too, and a private copy here can drift away from theirs. The `chartest` namespace already provides `Characteristic` and `Table`, so the natural home for the builder and its generator is alongside them. I'll move both there. The generator gets a clearer name, `quadratic_column`, because a bare `column` inside a shared namespace says too little. Here I'll pull in `two_grids` with a using-declaration, just like `Characteristic`, so the call sites stay as they are. The expected-value calls become `chartest::quadratic_column`. I'm keeping them fully qualified rather than adding another using-declaration, so it is clear they are the same formula the tables were built from.

Separately, the shared helper has to exist in the chartest header or source, with the same coefficients and the same float casts. Otherwise the 1e-5 relative tolerances here could start failing because of a small difference in rounding. Any other file with its own copy should switch over too, but I still need to check which files those are.

No test behaviour should change. The interpolation check and the hold check should pass unmodified against the shared fixture. That confirms the shared `quadratic_column` produces the same values as the old local one, and that `two_grids` lays out the same grids and the same zl values.